The end-of-signal click check works in two directions. At the end of the signal it uses a shared helper that measures how far samples depart from the model's forward prediction. At the start of the signal it runs the model backwards in its own inline loop. That loop collects departures in reverse sample order, which makes it easy to misuse the moment anything other than the largest value is wanted. I want backward departures from the samples after a point to be as available and reusable as forward ones, in sample order. Which candidates are kept at either end must not change.

At present `standsOutAtSignalEnd` handles its two cases unevenly. For a candidate at the end it calls `departureFromBefore(candidate.first, width)`. For a candidate at the start it seeds a `predicted` buffer with `p` cleaned samples from `candidate.last + 1`. It then walks `i` from `width` down to zero, predicting each sample from the `p` after it, and pushes `signal_[candidate.first + i] - next` onto `away`. Because of `push_back` inside a descending loop, `away[0]` belongs to the last sample of the candidate. Nothing breaks today, because the function only takes the largest absolute value, which ignores order. But the vector reads like the forward one while meaning the reverse, and the backward prediction cannot be reused by anything else.

I'll pull the backward run into a const member beside `departureFromBefore`. It takes `last` and `length`, works out `first = last + 1 - length`, and writes `away[i]` by index so that entry `i` is the sample at `first + i`, the same order the forward helper uses. The arithmetic stays as it is: the model coefficients `model_[k]` for `k` from 1 to `p`, each prediction fed back into `predicted`, and the departure measured against `signal_`. I'm keying it on `last` rather than `first` because the prediction is anchored on the samples after the span, which mirrors how the forward helper is anchored on `first`. I'll declare it in the header next to its twin, with a comment saying it runs backwards from the samples after `last`.

Once both branches return a vector, the caller collapses to a single conditional. The manual max loop then becomes a call to `largestMagnitude(away, 0, width)`. That call probably reduces to the same maximum of absolute values, but I need to confirm its bounds and that it returns 0 for nothing larger, as the old loop started from 0. Separately, in `neededDeparture` the three lines unpacking `levelsAround` can become a structured binding to `before` and `after`. That only holds if `SoundLevels` declares `before` then `after` as its only members, which I still need to check.

On bounds: the helper reads `cleaned_` from `last + 1` through `last + p`. The existing guard already returns early when `candidate.last + 1 + max(p, span) > count_`, so that read stays within the signal. `first` is only safe when `length <= last + 1`. That holds here because `width` is derived from the candidate's own `first` and `last`, but any future caller has to respect it.

A test should confirm that clicks at the very start of a signal are kept or dropped exactly as before. It should also compare, for a known signal and model, each element of the new helper's output against a hand-computed backward prediction, so the sample-order indexing is pinned down and not just the maximum.